The test binaries contain helper suites, OtherProgram and PartNumberDrawer, that only exist so a parent test can re-run the binary as a second process. Their names look like ordinary tests and follow no shared pattern, so nobody can easily tell them apart or filter them out. They should be renamed under one clear, consistent suffix that marks them as child-process helpers.

Today the picker test starts its second process through testsupport::startTestProgram with the filter "OtherProgram.*", and that matches the suite TEST(OtherProgram, WorksOnTheShopDatabase). The import-tables test does the same with "PartNumberDrawer.*". When either helper runs without its environment variable, it checks for an empty folder and bails out early. In a normal run, though, the helpers still show up as tests, and their names give no sign of what they are. A common suffix, Child, lets a person or a runner pick them out, and probably exclude them, with one pattern such as "*Child.*" instead of a growing list of names.

The rename has to be made in three places that must agree: the suite name in TEST, the filter string passed to startTestProgram, and the comment that points to the helper. If the filter and the suite name drift apart, the child process matches no test and does nothing, and the parent then fails on missing rows or drawn numbers. So after the rename the parent tests, AnotherProgramExitingAfterThePickerLosesNothing and TwoProcessesNeverDrawTheSameNumber, should still pass, which shows each filter still selects its helper. Other files that spawn children this way probably need a look so they follow the same convention.